Importing a full XMLTV guide into the guide store is slow. Parsing the feed and writing each programme run one after the other on a single thread. Every programme pays for its own INSERT and for a full JSON library round trip on its small categories and episode-number columns. On large guides this makes imports take much longer than they should, and a scheduled refresh holds the write transaction for that whole time. I want imports to be substantially faster. The stored rows, the import summary counts, rollback on failure, restart behaviour and the replace/expire semantics must all stay exactly as they are now.

Right now the sink's programme handler calls addProgramme directly. That means each programme is converted, serialised and inserted on whichever thread drives the XMLTV parser. The work per row is: one single-row INSERT through insertProgramme, boost::json building an array and serialising it for the categories and episode numbers, and a ranges update. Reading and writing are strictly sequential, so the parser sits idle while SQLite works and the reverse. The per-row statement step and the heap churn from the JSON DOM add up over hundreds of thousands of rows.

My plan is to split the work across two threads. The reader side only packs what it gets into a Row (channel, start/stop in seconds, title, and the optional texts with JSON already serialised) and fills a Batch. A writer thread, started in begin(), takes batches from a short bounded deque guarded by a mutex and condition variable. That keeps memory bounded and lets parsing and SQLite overlap. I send channels through the same batches rather than writing them from the reader, because a SQLite connection should only be driven by one thread at a time. This also means ranges, nextID and summary become writer-only state. On the writer, a prepared statement with many VALUES groups cuts down the statement overhead. The tail of a batch that doesn't fill a whole group goes through the single-row statement, and the many-row statement has to be reset before that. For the JSON columns I write the small arrays by hand with proper escaping of quotes, backslashes and control characters. Reading them back uses a stack monotonic_resource so it doesn't allocate per node.

Failure handling needs care. If the writer throws, it records the exception_ptr, clears the queue and wakes everyone. hand() then rethrows in the reader so parsing stops. commit() must flush the last partial batch, close the queue, join, and rethrow before it touches summary or ranges. begin() is also called on restart, and the destructor can run at any time, so both have to stop the writer before they roll back the transaction. Otherwise the thread could still be writing into a connection being reset. The destructor should also only reset the transaction and restore cache_size when a transaction is still open.

A few smaller wins come naturally from this. When the store had no programmes before, firstNewID is 1 and the covered/expired delete passes cannot match anything, so I skip them. FTS indexing stays as one pass at commit, since indexing per batch would produce many small segments. A 16 KiB page_size suits bulk rows of a few hundred bytes, but it only takes effect on an empty file, so it has to be set before WAL is enabled. Because the page size changes, the VACUUM threshold should be in bytes, at least 1 MiB free, rather than a page count of 256.

Edge cases to watch: a channel seen only through programmes still needs ensureChannel before its first insert. Expired rows must still be counted and skipped on the writer. IDs have to stay contiguous from firstNewID so that the "id >= firstNew" indexing and "id < firstNew" deletes keep working. An empty guide must not hand an empty batch. Summary.programmes becomes the difference in nextID per batch.

Tests should cover several things. Imports with more than one batch and with remainders that aren't multiples of the insert group should produce identical rows and counts. JSON should round-trip with quotes, backslashes, control characters and UTF-8. A failing write mid-import, for example a constraint error, should surface from the sink or commit and leave the old guide intact. Restarting via restartedSink, and destroying an import without committing, should neither hang nor leave partial rows. Replace and expire should still work on a store that already holds programmes.